When the settings file cannot be written, flipping "show billed timers" or expanding and collapsing projects only prints a diagnostic, and the user never learns that their choice is not saved. Show a window-modal warning once per run of failures, tell the user again after a write succeeds and a later one fails, and keep the change in memory meanwhile.

Today toggleShowBilledTimers writes through preferences_.setShowsBilledTimers and, on failure, only calls foundation::diagnostic with preferences_.store().file(). ExpandedProjects::remember returns void and swallows its failure in the same way. The user-facing effect is silent loss: the toggle and the expansion change on screen but do not persist. I want one reporter that both paths feed. It sits in the controller as a member and takes the window, the Status, a human phrase such as "Whether billed timers are shown", and the settings file. It raises an alert only on the first failure of a run, and a success ends that run. That is why the reporter has to see successful writes too, not just failures.

So remember must return its foundation::Status, including success when nothing changes. itemDidExpandOrCollapse then passes that status on. For the path I use defaults_.file() in both places. A test should block the file with a directory and expand a project, then check that exactly one warning alert is shown, window-modal, naming the file. A second expansion and the billed toggle should add no alert. After the file is freed, a collapse should write the list. Blocking the file again and toggling should then show a second alert.